The comment on LedgerQueue::Refresh overstates when a vanished first file is dropped. It says any first file that is gone by now, or is no longer a file, is dropped. The intended rule is narrower: it applies to a first file that was listed through a link which now leads nowhere, or no longer to a file. Please make the header state that rule exactly, so callers do not rely on a broader behaviour. Also tidy the neighbouring comments.

The header documents Refresh as dropping a first file that is "gone by now (or no longer a file)", and justifies this by saying listing again would drop it. The rest of the comment is already careful about links: it says the ledger and its temporary file are never listed, whatever name or link shows them. The drop rule should be just as precise. I need to check DropGoneFirst and the listing code to confirm the case they cover is a link whose target has vanished or is no longer a regular file. My guess is that this is the only case where listing again would actually leave the entry out. If so, the old wording promises more than the code does. I will reword the sentence around a link that leads nowhere, or no longer to a file, and keep the rest of the description of Refresh as it is.

While in this header I will shorten the comment on LineBreakBeforeAppend. It should say what the function returns and that it sets `reread` when it reads the ledger again. I will also reword the folderTrusted_ note to put the whole-listing condition first, and realign the trailing comments on the members so they form one column. None of this changes any declarations.

For tests, the useful case is a first entry reached through a link whose target is removed, or replaced by a non-file, before the next Refresh. That entry should be dropped and the queued count should fall. A test should also pin down what happens when a plain first file disappears, and whether that matches the new wording, once I have checked the code.